The Zeugnisdetails counters (Fehltage, FehltageU, Fehlstunden and the like) are not written to the pupil when the user types them. They are held until another pupil is shown or the file is saved, so they are missing from undo and from the copy kept for a crash. When they are finally stored, the document is not even marked as changed. What is typed should reach the document at once and mark it changed. Typing one field digit by digit should still be a single undo step, and typing a field back to its old value should leave no step.

Today `TBearbeitung::SetzeSchueler` takes a third argument that marks a write as stored details. With it set, the values land on the pupil and `NotaroDatei->Bearbeitungen` goes up, but `Geaendert` is left as it was. Only undoing that step marks the document. The existing test pins this down: `Geaendert` is forced to false, Fehltage is set to 2 with the flag, `Geaendert` stays false, and after `Rueckgaengig` Fehltage is back to -1 and `Geaendert` is true. This fits a frame that keeps edits pending and writes them back through `WriteBack` or `Done` before a save or a change of pupil.

That deferral is the problem. Until the write-back happens, the typed value is not in the document. Undo cannot reach it, and a crash copy taken in the meantime does not contain it. I want the frame to store each change as it happens, which means the history must cope with a stream of small writes to one field.

The history code suggests two simpler routes, and both are worse. One is to keep the deferral and record a single step on write-back, but then the crash copy and undo stay behind what is on screen. The other is to record every keystroke as its own step, but then typing "12" into Fehltage costs two undos. So I am giving the flag a new meaning: permission to join. A write with the flag set merges into the previous step when that step touched the same fields of the same pupil, and nothing else was recorded in between. Whether the joined write also marks `Geaendert` belongs in the history code. The frame test probably covers it, since it expects `Geaendert` after typing.

The edge cases decide when joining stops. If the merged step ends up equal to the value the field started with, the step should vanish entirely. A different field in between breaks the run, and so does another pupil or a mark set through `SetzeKurs`. `Abschliessen`, as at a save, must close the open step so that later typing starts a new one. A write without the flag never joins. In every case, joined or not, `Bearbeitungen` must still go up, because the crash copy probably keys off that counter.

I will replace the old test with a table-driven one. Each case resets Fehltage to -1, uses a fresh `TBearbeitung` and a throwaway second `TSchueler`, and runs its edits. It then checks the number of steps, checks that `Bearbeitungen` grew, and, when there is a step, checks Fehltage after one undo. The expectations are:
- one field typed twice gives one step, and undo returns Fehltage to -1;
- typing back to the start gives no step;
- another field in between gives three steps;
- another pupil gives two steps;
- a mark in between gives three steps;
- closing with `Abschliessen` in between gives two steps;
- writes without the flag give two steps.

In each case with more than one step, undoing once leaves Fehltage at 1. I use `EXPECT_GT` on the counter instead of an exact count so the test does not pin how joined writes are tallied.

Other code has to change with this. The Zeugnisdetails frame probably loses its pending state and its `WriteBack` and `Done` path, calls `SetzeSchueler` with the join flag on every change, and redisplays values when undo changes them. Its tests then need to type digits into a spin box, count steps, undo, and confirm that showing another pupil adds no edits. Any host that calls `WriteBack` before saving still needs a look.